This round-trip test file is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and one constructor initializer list is split over several lines when it fits on one. The file should match the formatter's output with no change in behaviour, so that format checks pass and later edits do not pick up unrelated layout noise.

The code is correct but laid out inconsistently. The `FontRoundTrip` constructor puts `table_`, `writer_` and `reader_` on three lines, although the whole initializer list fits on one. The `Pick` overload that takes a vector of code points is written as a single line that runs well past the limit. In `ReadsBackGeneratedWordsItWrites`, the `text.insert` call is also overlong. That call takes a conditional that picks CR LF after every twelfth word (`n % 12 == 11`) and a space otherwise. Other sources in the project, the reader/writer workings and their tests, probably need the same reflow. So I would run the formatter over the tree rather than fix this one file by hand, which keeps every file consistent with one configuration. The limit looks to be about 120 columns, but the formatter's configuration decides that, not me.

Nothing should change but whitespace and line breaks. The member initializer order must stay as it is, because `writer_` is built from `table_`. The conditional must still choose the same separators. There are no string literals here that the formatter could split. No new test is needed. The existing round-trip tests must still compile and pass unchanged, and a second formatter run over the file should leave it untouched.